In the single-name input dialog, OK is supposed to do nothing when the typed name already exists in the work folder. Today it misses a name that differs only in letter case, including full-width letters. It should treat such a name as taken, so it never collides with an existing entry.

Right now frmNameInputSingle::cmdOk_Click joins mdlSt::strWorkPath and the typed name and asks DirExists, with mdlSt::AttributeMask(), whether that exact path exists. DirExists looks up one exact path. A typed "A.JPG" beside an existing "a.jpg" is therefore missed on a case-sensitive file system. The same goes for full-width letters such as "ＰＩＣ" beside "ｐｉｃ". The dialog then accepts a name that the rest of the program probably treats as a duplicate. I don't want to make DirExists case-insensitive, because other callers rely on its exact-path meaning. Instead I'll use a folder-level check, NameExists, from the FolderEntries header. It takes the folder and the name separately, keeps the same mask, and compares names in any letter case.

Entries the mask hides should still not count. frmMakeFolder has the same flaw and gets the same fix. It keeps its empty-name case. The platform tests should cover other-case, full-width, hidden and folder names under the different masks, plus a dangling link and a wildcard name.